When a worker thread's question to the user is refused, the notifier logs why under a free-text unit string. That string is separate from Qt's logging categories, so those lines cannot be filtered or switched off per category. Framework logging should go through Qt categories, with category thresholds honoured and each record carrying the category name as its unit.

Today askOnGuiThread takes a QString unit and, when it refuses to wait, passes that string with __LINE__ to vlog::output at level 2. The unit is just a label. No category threshold gates it, and the message is formatted even when nobody wants it. Callers like notify pass the literal "vnotifier". The cache item's merge helpers have the same string-unit signature.

I'll make the parameter a category accessor, the const QLoggingCategory& (*)() function that Q_LOGGING_CATEGORY produces. The refusal then becomes qCWarning(category), which skips formatting when the category is off. It also records the caller's line and function without passing __LINE__ by hand. I'd rather take the function pointer than a reference, because that is exactly what Q_LOGGING_CATEGORY declares and what qCWarning accepts, and it avoids touching the category before main.

The header only needs a forward declaration of QLoggingCategory. Every caller must switch to a category, such as lcFramework inside the notifier. The cache item's endMerge, abortMerge, mergeResult, beginPushedRow and AppendOnlyRows::unit change the same way, with nullptr for AppendOnlyRows meaning vframe.cache.

Tests should check that routed categories become records whose unit is the category name, with the level mapped and the caller's line and function filled in. Foreign categories and the default category should reach the previously installed handler. A disabled category must not evaluate its stream.